Running the system command that lets the services write the game's BaseEF is not enough today. The services' systemd unit runs in a sandbox where the system is read-only and home folders are hidden, so the services still cannot write BaseEF. When the game sits under /home, they cannot even see it. The command should also open that sandbox to BaseEF, whatever the folder is named, and say where it did so.

Today gameFolderCommand, with --system, calls letServicesWrite as the invoking user. It reports success only when there is no service manager, and it reports a Note when the grant fails. On Linux the group change lands, but the unit's sandbox still blocks writes. The fix is a drop-in, game-folder.conf in tarvex@.service.d, naming BaseEF with ReadWritePaths=. Adding ProtectHome=read-only when the folder lies below /home/, /root/ or /run/user/ makes the game readable there. The drop-in is better than editing the shipped unit, because the unit stays generic and the folder is per install. I will build the text in a pure function so that it can be unit-tested. A separate writer resolves the real path and writes atomically under TARVEX_UNIT_FOLDER, or /etc/systemd/system. On Windows it is a stub that returns an empty path.

The text needs care. The path is quoted, with backslash and double quote escaped and % doubled for systemd's specifiers. A control character, such as a newline that would smuggle in a new directive, means an empty result, which is refused. The home check must use prefixes with a trailing slash, so /homes is not matched. Tests should pin spaces, the odd characters, refusal of a newline, the /home case and /homes. The CLI test has to redirect TARVEX_UNIT_FOLDER and check the message and the file.